Tree layout depends on the whole analysis state today, even though it only needs the clade tree, its taxa and the log's path. Laying out or drawing a tree should need only the tree's data. Then the run's steps stay separate, and layout can be used or tested without building a full analysis.

Right now the layout header pulls in `records.h`, and `layoutTree` takes an `Analysis`. From that object it uses the node list, the node store, the taxa, the root, the tally's original lengths, and the log path, the last only for the message about clades that do not nest. The tree's structure and the run's other state (options, results, statistics flags) all live in one object, so anything that draws a tree has to have all of it. The main flow is already being split into a `Run` that holds the logs, a `Tree`, the `Options`, the records and the `Results`. Each step should take only what it reads, so the layout should take a `Tree` from `tree.h`.

I'll make `layoutTree` and `lookupOf` take `const Tree&`. The lengths come from `tree.originalLengths` and the path from `tree.path`, and the comments on `TreeItem::position` and `taxon` should point at `Tree::nodes` and `Tree::taxa`. The layout logic stays the same. `writePicture` and `summariseRun` change along with it, and the other callers still need checking. A test should lay out a small tree with and without non-nesting clades. It should pin down the same rows and tip count, and check that the error message still names the log path.